The articles test fixture calls table operations and throws away whatever status they return. These are `close_all`, `close_area`, and the long run of `replace` calls that fill the work list. If one of them fails, the fixture carries on quietly, and a later test fails somewhere confusing or passes on bad data. The fixture should report any setup or teardown step that fails, at the point where it fails. Other test helpers and benchmarks that build tables the same way need the same treatment.

The fixture derives from `ReceiptsFixture`. In `TearDown` it calls `tables::close_all()` as a bare statement. The helper that builds the work list handles `append_blank` with `ASSERT_TRUE(...ok())` but calls the ten `tables::replace` calls and the final `tables::close_area()` without looking at the result. These calls return a status, as `append_blank().ok()` already shows. Ignoring it means a wrong field name or a failed close goes unnoticed. It probably also means the compiler warns if the status type is marked must-use.

I'll pull in the shared `testing/status_checks.h` header and wrap each call in `EXPECT_OK`. I'm choosing the non-fatal form rather than `ASSERT_OK` on purpose. In `TearDown` the fixture still has to run `select_area(1)` and `ReceiptsFixture::TearDown()`. In the fill loop, one bad field should not hide failures in the others. The benchmarks have no gtest context, so there I'll use `testkit::must`, which presumably stops on a bad status. The transfer tests that use this fixture also fill tables by hand and need the same wrapping. In their inner per-numeric-field loop they use `must`, to avoid a flood of expectation failures.

No new test is needed. The pinned behaviour is that a failing replace or close in fixture setup or teardown now shows up as a test failure at that line. Fixtures that fill correctly should still pass unchanged.